The storage header pulls in the full nlohmann JSON library and spells out `nlohmann::ordered_json` in its public signatures. The same is true of other headers and sources. The codebase should name one shared JSON value type everywhere, so the library choice lives in a single place and headers stay light.

Right now WindowsStorage's header includes nlohmann/json.hpp directly, and `inventory()` and `usage(freeBytes)` return `nlohmann::ordered_json`. The source file adds its own local alias, `using json = nlohmann::ordered_json`. Other places such as ExportClient and ExportResponsibilityNotice spell out the same type again. Each file makes the choice of ordered JSON by itself. That makes the headers heavier and lets the choice drift between files.

I'll include the project's json_values header instead and use its shared `Json` alias in the two declarations. The local alias in the source goes away, and `collectReferences`, `readReferences`, the `Item` struct and both method bodies switch to `Json`. I'm not keeping a per-file alias, because a per-file alias is exactly what lets the choice drift. Object key order has to stay the insertion order, so `Json` must stay an ordered JSON type. A test should confirm that `inventory()` still lists "items" before "referencesChecked" and that `Json::exception` still catches malformed files.